Starting an nRF update from a firmware package should refuse bad input right away, before the maintenance flow reports itself busy. Today an empty path, a missing file, a ZIP with an entry that would unpack outside its target folder, or a ZIP without any *.bin is probably not reported clearly at the call itself. Each should fail at once with a clear German message, leave no temporary folders or stray files behind, and keep the flow idle. Also, if the flow object is destroyed while it waits on device steps, none of its delayed steps may still run or report completion.

StartNrfUpdateFromPackage already has a path that reports some problems later. The existing test PackageEntryWithoutAnyBootloaderReportsLater covers the case that needs the device before it can be decided. Other problems can be decided without the device: an empty path, a file that does not exist, an archive entry such as "../evil.bin" that would land outside the extraction folder, and an archive with no *.bin in it. These should not go through the asynchronous error route. They should throw TMaintenanceError synchronously, so the caller gets the exact reason and the flow never enters its busy state. I still need to check where the package is currently unpacked and validated, and move that work in front of the point where Busy() turns true.

The messages belong to the contract, so the test compares them exactly: "Kein Firmware-Paket angegeben.", "Firmware-Image nicht gefunden: " followed by the path, "Konnte ZIP nicht entpacken: Eintrag außerhalb des Zielordners: ../evil.bin", and "Kein *.bin im Paket gefunden.". After each refusal Busy() must be false. After all four, TempEntries() must be empty, so any temporary directory created for extraction is removed on failure. No evil.bin may appear in the parent of the temp path, which shows the unsafe entry is rejected before anything is written.

The second concern is lifetime. The flow schedules delayed steps, such as waiting after a device restart. If FFlow is reset while those waits are pending, a late callback could touch a dead object or emit finished. The test starts a restart and then a package update, lets 100 ms of events run, destroys the flow, runs 500 more ms, and expects FFinished to stay 0. The timers or queued calls probably need the flow as their context object, or must be cancelled in the destructor, so they die with it.